On a narrow window, or at a large font scale, a register page grows wider than the window and the whole page has to scroll sideways. Three things cause it: the grid demands a minimum width so that the description column stays readable, the totals lines above the grid are a fixed single row, and the editor panel under the grid is as wide as its fields. What I want is for the page to stay inside the window. The grid should scroll sideways on its own instead, and the description column should still stay readable. When there is room to spare, the description should take exactly the width the other columns leave, and keep doing so after the user drags a column.

Today the description column is a Stretch section of the header. keepFillingColumnReadable then sums the widths of every visible non-stretching section. If a stretching one exists, it sets the grid's minimum width to that sum plus about twenty characters (kFillingMinimum, 2250 twips, scaled by fontScale), plus the frame and the vertical scroll bar. That minimum width travels up the layouts, so the page can never be narrower than all the columns together. On a small window the outer page scroll gets a sideways bar. I can't simply drop the minimum. A Stretch section shrinks toward nothing once the other columns add up to more than the viewport, and the description would vanish.

So I'll stop letting the header stretch it. In setColumnWidths, the column with a negative twips value becomes Fixed, and I remember its index in m_fillingColumn (reset to -1 on every call). A new fitFillingColumn sizes it to the larger of the readable width and the viewport width minus the other visible sections. The grid no longer sets a minimum width, so it can shrink. When the columns overflow, its own horizontal scroll bar takes over. I switch to ScrollPerPixel so that bar moves smoothly rather than by whole columns. The fit has to run whenever the room changes, so I install the page's event filter on the grid's viewport and refit on Resize. It also runs after setColumnWidths and widenColumnToFit, and after any user resize of an Interactive column. That way a drag of Date by 50 takes 50 from the description. The resize happens under m_sizingColumns, so columnResized doesn't treat it as a user drag and save it. I also move the objectName check in columnResized to after the refit, so pages without a saved-settings name still refit.

Edge cases: a hidden filling column, or no filling column at all, means nothing to do. An unchanged width returns early to avoid resize churn.

The totals lines added by addLineAbove have a fixed height of kRowHeight, so their figures force width. I'll let them word-wrap. Their minimum height becomes kRowHeight and their vertical policy Fixed, so they take only the height their wrapped text needs.

The editor panel is the harder piece, because its fields really do need their width. I'll put it in a small QScrollArea subclass local to this file, named SidewaysSlot. It has no vertical bar, a horizontal bar as needed, and a Fixed vertical policy. Its size hint is the panel's height at the current viewport width (heightForWidth if available), plus the bar's height when the viewport is narrower than the panel's minimum width. Its minimum width hint is zero. setWidget shows the panel, but setEditorPanel hides the panel first. So I save the hidden state, restore it after setWidget, and hide the slot the same way. The slot then follows the panel through ShowToParent and HideToParent events caught by an event filter, so openEditor's existing show and hide of m_editor keep working. It also passes on the panel's LayoutRequest, and on its own resizes calls updateGeometry, since the bar appearing changes its height.

The test should check several things at a wide size: the visible sections sum to exactly the viewport width, a Date drag comes out of the description, and the grid has no sideways range. At a narrow size, the pageScroll area should have no horizontal range. The description should stay at least a readable width, and the grid should gain a horizontal range while staying narrower than the window. Widening the window again should restore the exact fit. The old assertion that Description is a Stretch section goes away.